The app object keeps a getter and a tracked pointer to the "left by root" warning box, and it also gives that box an object name. Nothing in the app itself needs either. This state exists only so tests can reach the dialog. It should go, so the app carries no test-only hooks for this notice.

Right now TarnbyApp::showLeftByRoot builds a non-modal QMessageBox over the window. It names the box "leftByRootNotice" and stores it in a QPointer<QWidget> member, leftByRootNotice_. The header exposes that member through leftByRootNotice(), whose comment says it is null when nothing was said or the user closed the box. The QPointer is there only so the pointer nulls itself when WA_DeleteOnClose deletes the box. I want to remove the accessor, the member and the object name. Once the accessor is gone, the header no longer needs <QWidget>. <QPointer> may still be used by something elsewhere in the header, so I'll check before removing that include.

Anything that calls leftByRootNotice(), probably the tests, has to change. If those tests still need to find the dialog, they can probably search the window's child QMessageBoxes by title, using HomeOwnership::kLeftByRootTitle. Searching by object name will no longer work. A test should still pin down three things: the notice appears over the window, it is non-modal, and its text is plain and selectable. The text format and the interaction flags are set the same way as before.